The form binders each carry their own copies of the small event and option-group helpers. The wizard binder has private versions, and the debug and test-window binder repeats the click and edit checks and hand-writes the loops for its "TypeGroup" options. All binders should share one implementation, so option groups behave the same everywhere and a fix lands once. Timer refresh should also read more plainly, with no change in behaviour.

The wizard binder keeps the option-group state filler and the clicked-option finder in its anonymous namespace. The debug/test binder defines its own Clicked and Edited and writes the same two "TypeGroup" loops inline. I am moving the two option-group functions into this shared binder source and declaring them in the header next to inline Clicked and Edited, so both binders call one copy. The wizard binder still uses OptionName through these functions, so this file now includes the control-ids header and the binders drop it. I would rather share the existing functions than build a richer option-group type, since the callers only need "fill texts and checked" and "which position was clicked, or -1". The Texts template has one caller left, which can do its own short loop.

While I'm in FormBinder::Refresh, the timer bookkeeping uses try_emplace and an "added" flag only to avoid stopping a timer that never started. If a default TimerState counts as stopped, which I should confirm, then operator[] gives the same result. A new stopped timer compares equal and is skipped. A new running timer differs and is started. An interval change matters only while running. A test should pin this down: no StopTimer for a timer first seen as stopped, StartTimer again on an interval change while running, and no call when a stopped timer's interval changes.